When the app is launched a second time while the first instance is still running, both processes write the same desktop.log, and each decides when to rotate from its own byte count. A writer whose file has already been rotated by the other process can rotate again, pushing fresh logs into an extra archive and scattering lines across files. Each process should rotate only on the live file's real size, and should write to the current live file once its own file has been moved away.

As I read it, SizeRotatingWriter keeps a current_size that starts from the file's size at open and then grows only with its own writes, and it compares that count with the cap. That count is probably why this happens. With two writers on one path, neither count includes the other's lines. In my scenario the cap is 1000 and desktop.log starts at 900 bytes. The second launch writes 50 bytes, then the running instance writes 120 and rotates, so desktop.log.1 holds the 900 x's plus the 50 s's, and desktop.log starts over with the kMarker line. The second writer still believes it is at 950. Its next 100 bytes put it over the cap, so it rotates the brand-new live file into desktop.log.2. Before deciding, each writer needs to look at the file on disk. A cross-process lock would also work, but it is heavier and can leave one launch stuck if the other stops while holding it.

The approach is to check whether the path still names the file this writer has open. If it does not, the writer reopens the live file and takes its real size instead of rotating. Then the second writer's 100 S bytes land after the running instance's marker and 120 R bytes, and its current_size becomes kMarker.size() plus 220. I still need to check that the existing case where no new file appears after the renames still keeps writing to the first archive, and that retry_threshold is unaffected. The test should pin down the contents of desktop.log.1 and desktop.log, that desktop.log.2 does not exist, and the second writer's reported size.